Several places hold `updatingControls` on while code writes into a field, so that the field's change handler ignores the write. Each place does this its own way. The HTML link and frame handlers use a small local helper class. Other windows set the flag and clear it by hand. The project open clears it in two separate paths. All of them should guard the flag the same way, so it reliably returns to its earlier value however the write ends.

In this file, `eLinkChange` and `eFrameChange` each clean the typed text into `d.link` or `d.targetFrame`. When the cleaned text differs from what was typed, they write it back through `m_view.setLinkText` or `setFrameText`. During that write they hold an `UpdatingControls` object, which sets `d.updatingControls` in its constructor and sets it to false in its destructor. That helper exists only to serve these two handlers. Its destructor forces the flag to false rather than restoring whatever value it had before. If a write ever happened while the flag was already on, for example during an open that shows the loaded document with the flag set, the helper would clear the flag too early.

The fix is to replace the helper with Qt's `QScopedValueRollback` on `d.updatingControls`, set to true. It restores the prior value and is already the tool I'm using in the advanced window, the image deletion and `openFileOne`, so the helper class can go. I'll keep a short comment at each use saying that the field's change handler ignores the write. The early return on `d.updatingControls` and the `d.modified = true` stay as they are. A test should confirm that a corrected link or frame is written back without re-entering the handler, and that the flag afterwards holds whatever value it had before.